Cut, Paste, Duplicate and Insert currently change the drawing without going through the undo history. After one of them, Undo cannot take the pasted or inserted objects back out, and it cannot restore cut objects. Earlier undo steps may also end up referring to objects that are gone. Each of these edits should be a single undoable, redoable step. Undo should also return the selection that was in place before: the cut objects selected again, or the earlier selection after a paste, duplicate or insert.

Right now Clipboard::cut calls takeSelected, so the clipboard ends up owning the very objects that came out of the drawing, and nothing is recorded. Paste and Duplicate append clones directly, set the selection and mark the structure edited. insertDrawing does the same with the objects it read. None of these records a step, so the history goes out of step with the drawing. Older commands keep DrawObject pointers, and once cut objects live only in the clipboard, undoing past the cut can reach objects the drawing no longer holds.

For cut I want the drawing's own objects to stay with the command, and the clipboard gets clones. Then undo puts back the exact objects that earlier steps point to. DeleteCommand already removes objects and restores them at their indices, so CutCommand can derive from it. Its undo re-selects the restored objects and sends the selection notification, which needs a protected objects() accessor. For the three adding edits I'll write an AddObjectsCommand. It takes owned objects and skips null ones. Execute stores the previous selection, appends them all, selects the new objects, marks the drawing edited and sends the notification. Undo takes them back out with takeObjects. That call may hand them back in a different order, so I sort them back into appending order through a pointer-to-position map. That way a redo stacks them exactly as the first execute did. Undo then restores the earlier selection. The command only ever holds the objects while they are outside the drawing: if m_owned is still full in undo, or empty in execute, it does nothing. Cut with nothing selected records nothing.

Paste now translates the clones before they are added, using unionBox, instead of computing selectionBox on objects already in the drawing. The random-history test should check that undoing Cut, Paste, Duplicate or Insert gives back both the structure dump and the selection, compared as stacking indices in selection order. It should also stop adding objects once the drawing gets large.